The scripted test remote handler can make a chosen removal fail, but it has no way to make a directory listing fail. The save-back tests now need to cover a drive that cannot be looked at, such as a rename cancelled on its way whose outcome must be checked by listing. The handler should let a test make the n-th listing fail with an error.

Today ScriptedRemoteHandler::listDocuments reads the current script and only acts on dotDotInListingOf, twinInListingOf and similar options. Otherwise it defers to QNFakeRemoteHandler. Failure can be scripted only for removals, through failRemovalNumber and the removalCalls counter kept under scriptMutex. I plan to mirror that design. A listingCalls counter is bumped under the same mutex, and a failListingNumber field on Script counts 1-based, with 0 meaning no failure. When the count matches, I answer with makeError and call completed with an empty list, the searchKeyword, and false. That call is posted through VNDispatch::mainAsync, so the callback still arrives asynchronously like a real handler's.

The counter has to be cleared in reset() alongside removalCalls, or numbering would leak between tests. The failure check comes before the dotDot and twin handling, so a failing listing fails regardless of those options. A test should pin that only the n-th listing fails and later ones succeed. Probably the new cancelled-rename test then checks that the item reports an error and leaves the drive's document intact.